Saving the configuration writes the new record over the start of the existing file in place. If that write fails partway, for example on a full disk, the old configuration is left half overwritten. Callers also get only a yes or no, with no reason to show the user. A failed save should leave the previous file intact and report why it failed.

Today `WriteConfigurationFile` opens the path with `O_WRONLY | O_CREAT` and no truncation, then `pwrite`s the serialized archive at offset 0. A short or failed write therefore damages the only copy. Because nothing truncates, any bytes the old file holds past the new record's length stay on disk. I want the same resulting bytes, but written through `CFileWriter`, which writes a temporary file beside the target and only replaces the target on `Commit`. So I build the full image first. I read the old file with `ReadFileBytes` and append whatever lies beyond `bytes.size()`. A missing file (errno `ENOENT`) simply means there is no tail. Any other read failure stops the save, with `strerror(errno)` as the message. `ReadFileBytes` now goes through `OpenRegularFile` and sets errno for a folder, pipe or device, and for `ENOMEM`, so that message should be meaningful.

The signature gains a `std::string& strError` filled from `file.Error()` or from the read failure. Every caller needs updating to pass it and probably to show it. I still need to check whether `Open` follows links by default, as the configuration path should. Tests should pin down several things: a failed write leaves the old file byte-for-byte unchanged; a longer old file keeps its tail after a shorter record; a fresh path works; and a folder at the path yields a non-empty error.